Scaled presentation can only write into a tightly packed buffer whose rows are exactly the destination width apart. So every scaled frame goes through an intermediate buffer and is then copied into the window. Scaling should be able to write directly into a destination whose rows are further apart, such as the window system's own picture of a window, with the same pixels as today.

Today ScaleFramePart computes the destination row stride as RowBytes(t.dst_width), and both band routines do the same from the dst_width they carry in ScaleRowsParams and SmoothRowsParams. Every caller therefore needs a packed buffer. PresentScaled gets one from EnsureScaledFrameBuffer and copies or places it afterwards. I will add an overload of ScaleFramePart that takes a dst_pitch and refuses with kScaleRefused when the pitch is shorter than one row's bytes. The existing signature can forward with RowBytes(dst_width), which keeps current callers unchanged. The params then carry the pitch instead of the width. That is simpler than a second copy step, and the window system can hand over its pixels and pitch directly. I am also raising kCallerThreadPixels from 2^18 to 2^19, and the header comment has to follow.

A test should scale a window into a destination with a padded pitch. It should check that pixels inside the window equal the whole scale, and that the padding and everything outside the window keep their old bytes. It should also confirm that a pitch shorter than a row is refused and writes nothing, for both the nearest and the threaded smooth filter. With the higher threshold, the parts test's largest case must grow so that it still reaches the workers.